When single-line texts are drawn into a context that wants text character by character, for example a painter that draws glyphs itself rather than taking their strokes, they still arrive as stroked polylines and polygons. Multiline texts already reach such a context one glyph at a time. AcDbText should do the same and hand each character over as a placed glyph. Each glyph has to keep the text's width factor, oblique angle and mirroring, so the output still matches the stroked drawing.

Today AcDbText::subWorldDraw has two paths. When the view's pixel makes the text too low to read, it draws one stroke through the middle of the ink. Otherwise it strokes the text in the style's font into a points vector, filling missing characters from the CJK outline font, and emits ordinary geometry. A context that takes glyphs never gets the characters, so it cannot paint them its own way. The multiline text now asks the context for a glyph target through glyphTargetOf after the far-away check, and the recording WorldDraw answers when the drawer is set to draw glyphs. Single-line text needs the same branch in the same place: after the unreadable-from-afar stroke and before the stroking.

I'll add a local drawByGlyph that takes the TextGeometry. Unlike MText's version, it can't just scale the frame axes uniformly. The TextShape carries the width factor as xScale, the oblique angle as shear, and mirroring in the signs of the scales. So the glyph's x axis is the frame x axis times xScale, and its y axis is the x axis times shear plus the y axis times yScale. Each origin comes from shape.x(pen, 0) and shape.y(0) through frame.world, and the pen advances by the font glyph's advance. This relies on the frame's xAxis and yAxis accessors, which are probably needed on TextFrame here too.

Points to check: the glyph path covers only g.font, so characters the CJK fallback would supply probably don't reach the target the same way. A test should record glyphs for a text with width factor, oblique and backward/upside-down flags, then compare the outlines ScaledSink::glyph produces against the stroked output.